A process that holds an event's waiter counts can make other processes' waits go wrong. Today a wait gives up on the counts' lock after about 10 ms, whether the holder is stopped or still running. It then waits uncounted, which lets a set followed at once by a reset miss it. If it has to leave later, its leave can be lost, which leaves stale counts behind. A wait on many held events can also overrun its time-out by up to 10 ms per event.

Waits should stay counted behind a holder that is running. Leaves should be made once a stopped holder is gone. Time-outs should hold. Tests should pin all of this down with real stopped processes.

The comment on kWaitersLockMs in the sync code describes today's behaviour. A wait takes the waiters' lock for at most 10 ms, because a stopped process may hold it. Past that, the wait goes uncounted or leaves later. That rule cannot tell a holder that is merely slow from one that cannot run. So a wait that starts while a running process holds the lock goes uncounted. A set followed by a reset then does not release it. Its leave may also never be made, so later set/reset pairs stay signalled on behalf of a waiter that no longer waits. The 10 ms is also paid once per event, so a 64-object wait takes up to 640 ms past its time-out.

The plan in the sync code is to look at the holder after 1 ms and then every 10 ms. A holder that cannot run (stopped, traced, frozen) is not waited for, while one that runs is. Leaves that find the lock held by a stuck process get packed into per-slot put-off counters, and whoever takes the lock next makes them. A holder field goes into former padding, and the new fields sit at the end so older objects keep their size. I prefer this to simply raising the time limit, because any fixed limit either stalls behind a stopped process or gives up on a running one.

The tests should use a real SIGSTOP, with no test hook, so they exercise what users hit. The hard part is stopping a process while it actually holds the counts. I plan a helper command that sets and resets the event endlessly while another helper waits on it counted, and is itself stopped so the sets are owed to it. The reset probably looks at /proc to check a counted waiter only while it holds the counts. So I stop the set-reset helper repeatedly, with jittered pauses. I stop once its task's syscall file shows openat, read or close, and give up after many tries. Reading the state letter of /proc/<pid>/stat after the closing parenthesis confirms 'T'. A fixture owns both helpers and kills them in order.

With that fixture I want four tests. First, a wait whose time-out falls while the stopped holder keeps the counts must be taken back once the holder dies. After that, several set/reset rounds must each leave the event unsignalled, and EventWaiters must report zero waiting. Second, with the holder stopped, a single wait, a multi-object wait and an infinite multi-object wait each sleep and then end from a SetEvent within 60 seconds. As a fallback, an idle event ends the two multi-object waits so the test cannot hang. Stray wake-ups from other processes would hide a miss, so this test runs only with a private /dev/shm. At the end the set stays owed to the still-living stopped waiter.

Third, a running holder that keeps the lock 200 ms, well past 10 ms, must not cause an uncounted wait. Once it ends, waiting should reach 1, and a set followed by a reset should release the waiter with exit code 0. Fourth, a helper holding 64 events' locks, first running and then stopped, must not push five wait-all and wait-any waits, plus WaitForEventSets, far beyond their 20 ms time-out. The bound is 300 ms per call above the time asked.

The helper program needs new commands: set-reset, wait-stay, hold-until, hold-many, and nowaitv-wait for a related pulsed test. That test installs a seccomp filter so futex_waitv gets ENOSYS, and checks that the first such wait still sees another process's set. This file needs functional, utility and the PrivateShm support header.